The main window tests on the offscreen platform cover logs, dialogs and status replies, but nothing checks a whole probe session. Nothing drives a laser unit with a fiber probe from start through readings to switch-off. So a regression in the start-up handshake, the calibration upload, the field readouts, the graphs or the off sequence would go unnoticed. I want a test that starts the unit, lets a simulated fiber probe answer over the fake serial port in virtual time, checks that the window shows the right model, calibration, field values, units and graph movement, and then checks that switching off returns to "No Probe".

The fake serial port used by these tests only records what the window writes into its sent list and hands back whatever a test puts in rx. Nothing can react to a command as it is written. The main-window tests therefore only cover single replies that are pushed in by hand, such as the unit status reply. They cannot cover a conversation where each command needs a matching answer. A probe start-up is exactly that kind of exchange, with many round trips including a calibration upload, so today it cannot be tested at all.

To make it possible, the fake port needs a hook. I'll add an optional std::function called OnOutput that the port calls after recording each write. This keeps the sent log as it is, so the existing assertions on sent are unaffected. The test can then answer like the instrument. I prefer this to pre-loading rx with a script of replies. A script would tie the test to the exact order and count of commands, and it would break as soon as the start-up sequence changes. A simulated unit that answers whatever it is asked is much less brittle.

In the test file I'll add a small helper that owns a sim::SimFiberUnit. I build it with a field function that returns the same value on all three axes, plus default options. OnOutput strips the trailing carriage return from each command, passes it to Answer at time 0, and appends any reply to a pending buffer. Run then advances the scheduler in 5 ms steps and delivers whatever is pending via Receive. That way each answer arrives one step after its command, not re-entrantly inside the write. Answering inside the write is the edge case I want to avoid, because delivering during output could reorder state in the acquisition loop. Commands with no reply simply leave pending empty.

The test selects port 3 through the dialog fake, loads the window, starts the cycle and runs 3000 ms. It then asserts that the laser is running, the probe type is 1 and the model is "KD-7310", and that the raw calibration has 579 entries, which shows the upload was taken. With 5 V/m per axis, it expects "5.000" on the X label and "8.660" for XYZ and max, since 5·√3 ≈ 8.660. The units label must be visible and read "V/m", and more than 20 replies must have been processed. The sweep position must pass 1, and the graph and bar graph must have moved off their origins.

Finally the test calls CmdOff and runs another 300 ms. It expects the laser to be off, the last command sent to be "o\r", and the XYZ label to read "No Probe". I'll need to check that Window exposes link, sched and dialogs, and that the main window offers accessors such as KD7300cls, GRGraph and GRBarGraph. If any are missing they will have to be added.